The Devices settings page paints a solid block behind its list of devices instead of letting the window's own background show through. The General settings page and the onboarding page have the same kind of scrolling column, and the devices page should match them. The column already tries to be see-through, but the attempt has no effect, so the page looks out of place against the rest of the window. Wanted: the devices column stays transparent every time the list is rebuilt, and nothing else about the page changes.

In `DevicesSettingsView::rebuild()` I throw away the old column and create a fresh `m_column`. I call `setAutoFillBackground(false)` on it right away, lay out the device and hidden rows, add a stretch, and only at the end hand it to the scroll area with `setWidget(m_column)`. The intent is a transparent column, but on screen it comes out opaque.

The cause is ordering. `QScrollArea::setWidget` switches auto-fill on for the widget it receives, so my earlier call is overwritten as soon as the column is installed. The onboarding page hits the same thing and now carries a comment saying the scroll area makes its widget opaque. The fix is to turn auto-fill off after `setWidget`, not before. I could instead style the column with a stylesheet or paint over it, but that fights the scroll area rather than simply running last, and it would differ from how the sibling pages handle it. I'm moving the one call and nothing else.

`rebuild()` runs again whenever the device list changes, and each run makes a brand-new column. That means the corrected call has to sit inside `rebuild()`, after every `setWidget`, not once in the constructor. With that placement every rebuilt column ends up transparent. The column only shows the window background if the viewport is also non-filling. The General page turns that off explicitly, and the devices constructor probably does too, but I still need to confirm that before calling this done.

Elsewhere the same cleanup is happening: the General view drops its ineffective pre-`setWidget` call, and onboarding moves its call after `setWidget`. In this file I'm also re-wrapping a few long lines to the narrower column width those files now use. That covers the constructor signature, the `makeDefault` `TextButton` construction and its `clicked` connection, the `SymbolLabel` in `hiddenRow`, and the `partOf` template header. None of that re-wrapping changes behaviour.

A test should build the view and check that `widget()->autoFillBackground()` is false. It should then trigger a second rebuild, for example through a device list change, and check the new column again, since the bug came from a Qt default reapplied on every `setWidget`. It is also worth asserting that the viewport's auto-fill is false, so that a transparent column over an opaque viewport doesn't pass as a fix.